Building the tests with gcc gives a warning from the test SMTP server helper. Its LoopbackServer lives in a std::optional and is emplaced inside the constructor body. gcc then warns that the server's id may be read uninitialised. That noise makes real warnings harder to spot, and it would break any build that treats warnings as errors. The helper should build cleanly under gcc. Its behaviour must not change: it starts the Python SMTP script with the same arguments, reports its port, lists the received messages, and stops on request or on destruction.

Right now SmtpServer holds a std::optional<LoopbackServer>. The constructor body builds the argument vector: python3, the smtp_server.py script, "--dir" and the folder, then "--auth" when auth is given, then the extra options. It emplaces the server with the folder's server.stderr path and the label "SMTP". port() dereferences the optional, and stop() resets it. The LoopbackServer constructor can throw, and gcc cannot track the optional's engaged flag through that path. So it reports that the contained server's id may be used uninitialised, even though nothing actually reads it. The optional exists so the server can be built after the arguments are assembled, and so that stop() can reset it.

I want the server held as a plain LoopbackServer member, built in the member initialiser list. The argument assembly moves into a static private helper so the initialiser can call it before the object exists. I'll put a short comment beside it explaining why there is no optional. A pragma to silence the warning would also work, but it hides the symptom and adds gcc-specific clutter. A unique_ptr would add a heap allocation and keep a null state around. The in-place member is simplest. The arguments, stderr path and label must stay exactly as they are.

The edge case is stop(). Without the optional, I can't reset the member to end the server. stop() has to call LoopbackServer::stop(), and the destructor still calls stop(). I need to confirm that LoopbackServer has a stop() which is safe to call twice, because an explicit stop() followed by destruction will call it again. Its own destructor will probably also stop the server. folder_ is declared before server_, so it is initialised first, but the helper takes the folder parameter anyway. The existing mail tests cover the behaviour: port(), messages() after stop(), and the new window test that mails through the server. Beyond that, the real check is a warning-free gcc build.